The station window's progress and result columns do not read well. Every row's progress cell repeats the "Progress: " prefix, which wastes width in a column that is fixed at 370 pixels. The words in the progress text ("Progress: ", "bytes", "kB/s", "left") are hard-coded English, so they stay in English even when the window runs in another language. The wanted outcome is a progress cell that shows only the figures, meaning percent, position/maximum, rate and time left, in the window's language. The headless text output should keep working unchanged when no translation catalogue is loaded.

Today ProgressText builds one string for two uses. With a bar width it draws a "[###...]" bar with the compact "B" unit. Without one it starts with a literal "Progress: " and uses "bytes", "%1 kB/s" and "%1 left". The station row's Figures() returns either m_clock.Text() or ProgressText(...) with no rate. So every progress cell starts with "Progress: " and none of the words can be translated. I want to run those words through QCoreApplication::translate under a "ProgressFigures" context. When no catalogue is installed, as in a headless run, translate gives back the source text, so the console output stays exactly the same.

For the cell I need the same text without the prefix. I don't want a second formatting path that could drift from the first. Instead I'll add ProgressFigures(...) and CProgressClock::Figures(), and both take ProgressText/Text() and drop the leading Tr("Progress: ").size() characters. This only works if the prefix that gets dropped is exactly the prefix that was built. Both sides call the same Tr, so a translated prefix of a different length is still cut correctly. Figures() calls Text() with its default bar width. I need to check that the default takes the non-bar branch, because otherwise the mid() would cut into the bar.

On the row side, Figures() should call m_clock.Figures() while sending and ProgressFigures(..., 0, 0) once blocks stop. The window can then size the progress column from the width of a worst-case figures string instead of a hard 370. Tests should check three things. First, with no translator, ProgressText still starts with "Progress: ". Second, ProgressFigures equals ProgressText with that prefix removed, both with and without a rate. Third, CProgressClock::Figures() never starts with the prefix.